The benchmark only times the reader internally. I also want to time other programs on the same generated million-event, 16-track file, but that file exists only in memory. The benchmark should be able to write it to a file I name, instead of running its measurements.

Right now main takes one optional argument, a run count parsed with atoi (at least 1, default 7). It then measures the karaoke file at runs×10 and the big format-1 file at runs. BigFile builds the large file in memory each time, so there is no way to get it onto disk. That makes it hard to compare against an outside player or to time the disk path of the reader, whose buffering and reading code is being reworked.

I'll add a separate mode: exactly two arguments, the first being --write-big, and the second taken as the output path. It writes BigFile's bytes in binary with an ofstream and returns 0 if the stream is still good, otherwise 1. It checks before the atoi parse, so the existing use with a number or no argument behaves as before. The check needs std::strcmp, so the cstring and fstream headers probably need including if they aren't already. A short comment explains the mode. No unit test seems needed. A manual run should write the file and leave the normal timing output unchanged.